The Oracle-to-SQLite dialect rewrite handles only two operators: || becomes nested OCISQLITE_CONCAT calls and / gets its divisor wrapped in OCISQLITE_DIVISOR. Plus, minus, times and unary minus go to SQLite unchanged. So precedence, null handling and numeric results can differ from Oracle. Decimal literals like 1.1 or -2.5e40 lose exactness as SQLite floats. Operands of the form f(x) OVER (...) are not handled as single operands. Every || + - * / and unary minus should follow Oracle's rules. Numeric results should keep Oracle's exact values and compare and sort as numbers.

Right now the rewrite has two separate passes, concatenation and division. Each one finds an operator, uses operand_start and operand_end to work out the operand on each side, and splices new tokens into the vector. Chains come out nested, for example OCISQLITE_CONCAT(OCISQLITE_CONCAT(A,'x'),B). The other arithmetic operators get no handling at all. So a + b * c || d mixes SQLite's precedence for || with Oracle's, where || has the same precedence as + and -. Unary minus and literals like 2.5e40 also go through as native SQLite values. Each splice shifts the rest of the vector, so a query with many operators costs quadratic time.

I plan to replace both passes with a single operators pass that follows Oracle's precedence. Each chain of operators at one precedence level becomes one flat call. Concatenation becomes OCISQLITE_CONCAT(a , b , c). Arithmetic becomes OCISQLITE_ARITH(x ,'op', y, ...), with each operator passed as a quoted string, and any tighter-binding subexpression nested inside as its own call. Unary minus on an expression becomes OCISQLITE_NEG. A plain negative number literal such as -1 or -8 stays as it is. Decimal and exponent literals are passed as text ('1.1', '-2.5e40') so the function can compute exactly. Only the outermost arithmetic call is wrapped in CAST(... AS TEXT) COLLATE OCISQLITE_NUMBER, so its result keeps its exact digits and still compares as a number. A parenthesised inner expression counts as outermost in its own right, which is why (b - 1) gets its own cast. Whether the SQL functions and the collation exist under these names needs a check in sqlfunc.

To keep the pass linear, I'll add TokenEdits to rewrite.h. It records tokens to insert before or after a given token and replacements keyed by the original position, then applies them all in one final pass. The ORDER BY nulls pass switches to it as well, and the splice and slice helpers go away. The old operand scanner and its kNotFunctions list also go. The new parser has to treat OVER (...) after a call as part of that operand. Comment 8 in the header changes to match, and the null-ordering item becomes 9.

The tests should pin down these points: flat concatenation chains, unary minus inside an operand, mixed precedence with || sitting between arithmetic operators, window functions as operands, and the quoting of exact literals. They should also check that a bare -1 and a bare column A stay untouched. Operators inside string literals, quoted names and comments must also stay as they are.